When `lnxcopy` is given a source whose length byte is larger than any valid NUMBER can be, it copies that many bytes into the destination. That writes past the 22 bytes a destination is expected to hold. Malformed input should never make the copy write more than a destination holds.

Today `lnxcopy` takes its length from `src[0]` when `srclen` is zero, or uses the caller's `srclen` as given. It then moves that many body bytes into `dst` without checking them. A garbage length byte such as 60 therefore drives a copy well beyond a NUMBER-sized buffer. Validating with `lnxchk` first and refusing the copy is one option. But `lnxcopy` returns `void` and callers probably don't expect it to fail. So I'll clamp `srclen` to `LNX_MAXBODY` right after it is resolved. Because the clamp comes after both paths, it covers an explicit `srclen` as well as one read from the length byte. The result for invalid input is still garbage, but it is bounded garbage.

The test builds a 64-byte buffer of filler with a length byte of 60. It copies into a 32-byte destination prefilled with a sentinel, using the form that writes a length byte (`dstlen` null). It should check two things. First, the written length byte is 21. Second, byte 22 still holds the sentinel, so nothing beyond the 22-byte form was touched.